Clip export and range rendering each carry their own copy of the same logic: a per-recording record holding the path, index, open file and start time, and a loop that opens recordings in order until one starts past the end of the wanted range or cannot be read. The two copies are identical today but can drift apart, so a fix to one would silently miss the other. I want a single shared definition that both clip export and rendering use, with no change in behaviour.

Right now the clip exporter has a file-local `Source` struct and an `OpenSources` function. The renderer has a public `RenderSource` struct and its own `OpenSources` with the same body. Both loops do the same thing. They open each path into a fresh `RecordingIndex` and drop the index when the file does not open. They take the start time from the index's first `unixTime` when it is nonzero, and otherwise fall back to `RecordingNameTime`. They stop at the first unreadable recording, returning false only when that is the first one. And they break once a later recording's start, measured from the first one's start and converted to milliseconds, is at or past `toMs`. The duplication is the only problem.

The join code already deals in recordings with a start on the recorder's clock, so its header is the natural home. I plan to declare `OpenedRecording` and `OpenRecordingsInTurn` there and define the loop next to `PlanClipJoin`. The header needs `<memory>` for the unique_ptr, and the implementation needs whatever declares `RecordingNameTime`, probably the card trips header. I will keep `Source` and `RenderSource` as aliases rather than renaming every use. The renderer's alias sits in its public header, so existing callers of `RenderSource` keep compiling. The exporter's two call sites switch to the shared function. `ExportClip` still passes a single path with `toMs` 0, so only that recording is opened.

Tests should pin down the unchanged behaviour. A first unreadable recording makes the function return false, while a later unreadable one stops the list and it returns true. The stop condition is inclusive at `toMs`. The start falls back to the name time when the index has no seconds or a zero timestamp.